The selection window always shows temperatures in °C and capacity in W. The labels beside the inputs are fixed, and the user cannot switch units. Users who work in inch-pound units want to pick SI or IP in the window. The temperature lists, unit labels and typed capacity should then follow that choice, so they can select in the units they know.

Right now the input rows in SelectionWindow get fixed unit strings. The inputRow helper is called with "[C]" for the evaporating and ambient boxes and "[W]" for the required capacity, and it creates an anonymous QLabel from them. Nothing keeps a handle on those labels, so they can never change when the units do. I'll have inputRow hand back the label through an out-pointer and store evaporatingUnit_, ambientUnit_ and capacityUnit_ as members. I'll also add a unitsBox_ combo, filled from unitSystemCaption. It sits on the same line as the extra-ambient checkbox and goes into the tab order after it.

changeUnits reacts to the combo. showInputUnits refills the temperature lists and sets the labels for the session's unit system. Refilling a combo fires its change signals, so I'll probably need QSignalBlocker to avoid spurious filter changes. The capacity search should still get watts, via typedCapacityAsWatts. Tests should check that the labels and list texts switch both ways, and that the chosen temperature survives the refill.